When the database cannot be reached, a terminal has nowhere to keep the rolls it weighs. Sites want an offline journal that keeps those rolls and sends them later. They want to switch it on and choose how many days sent rolls stay for audit, all from the site settings file's [offline] section.

ApplyFile already reads each section of the settings file through IniValue. It validates values like the kiosk retry seconds and appends a problem line naming the path when a value is bad. SiteSettings is getting two new fields, offlineJournal (default off) and offlineKeepDays (default 7), and the terminal window opens the journal only when the flag is set. So I need to read "journal" and "keep_days" from [offline] in the same style. For the switch, I trim the value, lowercase it, and accept on, 1, true or yes. Anything else turns it off, which matches the default and the header comment, so I raise no problem for it.

keep_days accepts any integer of 0 or more. 0 is valid and means no audit retention. A negative or non-numeric value keeps the current value and adds a problem naming the path, the raw text and the kept days. An empty value keeps the default silently, the same way the header treats other empty keys. Tests should cover "YES" turning the journal on, "off" turning it off, "0" kept as zero, and "-1" and "abc" each producing one problem while keeping 7.